The test sources for the code forms (colours, accounts, trees, sizes) do not follow one layout. Include groups are ordered differently from file to file. Opening braces sit on their own lines. Access specifiers are flush left. Some assertion and SQL lines run well past the column limit. The tests should share the project's clang-format style so that formatting stops showing up as noise in reviews. No test should change what it checks.

Right now the colours test includes "codesfixture.h" first, then "codes/frm_color.h", then <QAction> in a separate block after it. The fixture constructor and each TEST_F put their brace on the next line, and "protected:" has no indent. One EXPECT_EQ with a streamed message runs past the limit. The other test files show the same habits. They also have long db.exec inserts, long QStringList expectations and a two-line kSizeRows literal wrapped against the opening quote. I'd rather run the formatter than hand-edit each file. Then the result matches what it produces anyway: system and Qt headers first, then project headers sorted alphabetically (so "codesfixture.h" lands after "codes/frm_color.h"), attached braces, two-space-indented access specifiers, and wraps at the column limit.

The risk is a semantic change slipping in, so I have to check a few things by eye. String literals may split at new boundaries, and adjacent-literal concatenation must keep the trailing spaces, as in "...fsysbit) " and "...from ba_size ". The parentheses around QStringList arguments to EXPECT_EQ must stay, because the macro needs them for the commas. Reordering includes is fine only if no header depends on an earlier include. "codesfixture.h" and "sizesfixture.h" now come after the Qt headers, so they should still compile either way. Building and running the existing suites unchanged is the check that matters. There are no new tests, since behaviour is identical.